Cards and rows are keyed by free text. Today every caller has to spell out a key string that only ever repeats the card's position or the row's number, and a non-numeric key becomes a runtime error. Keys should just be those numbers, so the mismatch can't arise.

Right now `Cards::Add` takes a `std::string_view key` and sets it on the card inside a `Trap`. A key that is not a card number, such as "seven", is reported from "Cards.Add", and the call gives back nullptr. Every test helper, including this `SmallBand` builder, passes `std::to_string(i)` for the card key. It also passes "1" or `std::to_string(band.Count() + 1)` for the row key. Both of these only repeat the position or the count. I am dropping the key parameter entirely rather than changing its type to an integer. A card's key is simply its position, and `Add` can hand off to the existing `Add(const Card&)` overload. `Band::Add` then takes an integer row number.

This helper needs three fixes: the card `Add` loses its last argument, the first row gets the number 1, and later rows get `band.Count() + 1`. The test for a rejected non-numeric key goes away, because that input can no longer be written. Existing tests should check that `Key()` now compares equal to the integer 4, and that a row's `Number()` matches its index after a round trip through the writer.